Two GET outcomes are judged wrongly. A complete chunked answer that carries a trailer field is reported as a failure, as if it had broken off inside its headers. An answer that breaks off, or stalls until the time limit, partway through its status line is reported as a success with nothing received, exactly like a server that accepted the connection and never said anything. The wanted outcomes: the trailer answer succeeds with its body, while a half-sent status line fails whether the connection closes or times out. A silent server should still count as a success.

Today `OnHeader` treats every line except the empty one as opening a block of headers, and the empty line as closing it. That works for status lines and ordinary header fields. In a chunked answer, though, libcurl passes the trailer fields to the header callback after the body has begun and sends no empty line after them. So `headersOpen_` ends up true on a finished transfer, and the answer looks broken off. The fix is to let only a line starting with "HTTP/" open a block, and only the empty line close it. Trailer fields then leave the flag alone, and interim answers such as a 100 still open and close their own blocks.

The second problem is harder to see. libcurl passes on no byte of an answer until the status line is whole, so a server that writes "HTTP/1.1 2" and then closes or goes quiet leaves no trace in either callback. `Judge` sees status 0 and a failed result, calls `ConnectionMade`, and reports success with an empty response, which is the same as for `/silent`. I need another source for the fact that the server sent something.

For plain HTTP the socket itself knows. I can install a `CURLOPT_CLOSESOCKETFUNCTION` that reads `TCP_INFO` before closing and sets `answerBegan_` when `tcpi_bytes_received` is above zero. The callback takes over the close, so it must still call `close` and return its result. Older kernels may return a shorter `tcp_info`, so I only trust the field when the returned length covers it. Over TLS the handshake bytes would always count, so I skip this check there. That means keeping a `secure_` flag, set in `PrepareTransfer` from the URL scheme and reused for `ConnectionMade` instead of comparing the scheme again. `answerBegan_` also needs resetting there for each transfer.

For TLS I fall back on `CURLINFO_STARTTRANSFER_TIME_T`. libcurl marks it at the first read that yields data, so a nonzero value on a timed-out transfer means part of the answer arrived. A read that finds the connection closed also marks it, however. That is why `CURLE_GOT_NOTHING` is excluded: a TLS server that closes without answering should still count as connected with nothing. The whole check applies only when status is 0 and the result is not OK. A transfer that reached a status and then failed is already refused earlier. This rests on the socket being closed before `Judge` runs. After a failed transfer libcurl probably closes the connection, but I still need to confirm when the callback fires relative to `Judge` on the event loop. Otherwise `answerBegan_` could be stale when read.

The header declares the new static callback next to `OnHeader` and adds the two flags. The comment on `headersOpen_` should now say a status line opens a block, not any header line. The new includes cover `tcp_info`, `getsockopt`, and `close`.

The tests need new server paths that write raw bytes. `/status-cut` sends part of a status line and closes, and must fail with an empty response. `/trailer` sends a complete chunked answer with a trailer field, and must succeed with "hello". `/status-stall` sends part of a status line and then sleeps past the time limit, and must fail. `/silent` must keep succeeding with nothing received. Both stall cases should end at the request's own short limit rather than the default.